The lane walk recomputes the same pure quantities for every vehicle on every step. These are a driver's capability percentile from its sensitivity, the motorcycle or car factor drawn from that percentile, and the row capacity of a lane width. Each one calls logarithms or a logistic on inputs that repeat often. This cost adds up over long runs, and more so now that several runs can go at once. The results must stay exactly what they are today, value for value.

Today drawCapabilityPercentile computes one minus capabilityPercentile of SEN2 on every call. motorcycleCapability and carCapability each evaluate a clamped logarithmic factor inline from URAND. applyRowRule and MCROWS call rowCapacity on the lane width each time. All of these are pure functions of a single float or double, and the inputs come from a fairly small set of sensitivities and widths. Remembering results per input is exact and avoids repeated std::log calls.

I give the state memo tables: rowCapacities, capabilityPercentiles, motorcycleFactors and carFactors. The wrapped functions stay pure. I pull the two factor expressions out as motorcycleFactor and carFactor taking the percentile. I add a rowCapacity overload that takes the state. I keep the tables in EngineState rather than in function-local statics because runs may now have a state each and run on separate threads. Per-state tables need no locking. As a result motorcycleCapability and carCapability lose their const reference and take EngineState by plain reference. Callers with only a const state will probably need a look.

The clamps have to carry over exactly. The motorcycle factor is 0.7 below 0.005 and 1.4 at or above 0.989, and the car factor is 0.6 below 0.0137 and 1.8 at or above 0.996. The memo key for the factor tables is the float URAND, even though the factors take a double, so the key must give the same result as the unmemoed path. URAND itself is stored from a float, so that should hold. A test should check that the memoized and direct results match bit for bit across many inputs, including the clamp edges. It should also check that a whole run's report is unchanged.